Posted operations often carry identical tag lists, and each one holds its own copy, which wastes memory when there are many of them. I want one shared, never-freed copy per distinct list of tags, so that lines with the same tags point to the same storage.

This file already interns single texts: talInternText turns a string into UTF-8 and hands back the one process-wide copy. Tag lists have nothing like that, so each line or operation with tags keeps its own wxArrayString. I will add a similar interner for whole lists. It is a leaked static map from a string key to a unique_ptr holding a const wxArrayString. Because the values live on the heap, the references I return stay valid when the map rehashes. The hard part is the key. If I simply joined the tags with a separator, the list ["a;b"] would collide with ["a","b"]. So before each tag's UTF-8 bytes I write the byte length and a colon, which keeps every distinct list distinct. An empty list gets an empty key, and that is fine.

The header has to include wx/arrstr.h and declare the new function, and this file needs memory for unique_ptr. A test should check three things. The same contents must give the same address. The lists ["a;b"] and ["a","b"] must give different addresses. The returned list must compare equal to its input. Which callers will use the shared list still needs a look.